When the launcher's verification of game data fails, the player sees a bare "Verification of game data failed!" box that tells them neither which file is at fault nor what to do next. The box also offers no way to fix the problem. The download-failed box has the same gap: it hides the downloader's actual reason, and the player must go back to the package button to try again. Both boxes should name what went wrong, and each should offer a one-click way forward, "Repair now" and "Try again", that goes through the package's usual install path. A verification that finds everything intact should say so quietly and show no box.

When onInstallationOrUpdateFinished sees VerificationFailed, it calls presentMessage with a fixed critical box: a title, a sentence, and only the OK button. The installation already knows more than that. It has a fileFault that can describe the missing or changed file, and an errorMessage to fall back on, but the box uses neither. DownloadFailed goes through showDownloadFailedMessage and showOwnMessage, which take only a title and a text. The downloader's errorMessage never reaches the player, and the box has no button that retries.

For verification, I want a box that carries a detail line and named buttons, "Repair now" and "OK", and that reports which one was pressed. The presenter interface only has present, which works with standard buttons. So I am adding a choose that takes a message object with icon, title, text, detail and button names, and returns the chosen name. The screen presenter gives the first button the accept role and makes it the default. The last button gets the reject role and is also the escape button, so closing the box means "do nothing". If the player picks Repair, I do not start a repair in the window directly. I emit clientPackageButtonClicked for the package, so the same checks the package button runs still apply. I emit it through a queued invoke, because the failed request is still unwinding when the box returns.

For the download failure, the window's own non-modal box is already in use, so I keep it. I remember the failing package and the reason before calling showDownloadFailedMessage. I extend showOwnMessage with a detail, shown as the informative text, and a flag that turns on a "Try again" button. Clicking that button emits clientPackageButtonClicked for the remembered package. Other uses of the own box, such as the empty-metadata message, pass no detail and no flag, so they must show neither.

Some edge cases. A verification with no damage produces no box; the item's note says "All 3 files are intact" (for three files), and the note must disappear when the next request starts. A missing file and a changed file each give their own detail sentence. The log-only presenter, used when nobody is watching, must default to the last button, so a crash-point run does not repair anything unless CORVANE_MESSAGE_ANSWER asks for it.

In this test file, the recording presenter needs to record the detail and the buttons. It also needs an answer chosen by the test. If the box offers that answer it returns it, otherwise it returns the last button, the same way the real fallback does. The answer is held by reference to a member that init clears, so each data row can set it before the window is built.

The tests should check this. Verification has to run for real on a temporary folder whose files are hashed with TSha256, with rows for all intact, a file missing, and a file altered. Each row checks the title, text, detail and button list. It checks the note text, "Last try failed" in the failing rows. Once the queued call has run, it checks that a click was emitted only when "Repair now" was chosen, and that the click carries the right package. A second test refuses an installation with DownloadFailed and a concrete reason. It checks that the own box shows that reason as informative text and has a visible "Try again" button, and that clicking it emits the click for the second package and closes the box. It also checks that the empty-metadata box has no detail and no visible "Try again".